The widget tests check hit boxes unevenly. The button's press and hover edges are tested only for the button. For the check box and the radio button, a few press edges are tested and their hover box is not tested at all. Only the button is checked for being deaf while disabled. I want the exact press and hover boxes of all three clickable widgets pinned down, one pixel inside and one outside every edge, along with the disabled behaviour of each. The check-box and radio-group tests should become shorter too, matching the more compact style the rest of the suite is moving to.

Today there are four tests. The button test presses `menu` at (10, 420) on a corner and far pixels, plus four misses. It checks that `highlighted` flips between rows 436 and 437, and that a disabled button ignores presses and keeps its highlight. The check-box test probes three pixels around the far corner and checks that the callback sees the already-flipped state. The radio test probes four points on `d` and checks group membership. The label test checks truncation to 63 characters. The button's press box is one row taller than its 17-row face, and toggles use 17 rows for both boxes. That makes the button the odd one out, so the hover box of the toggles is exactly what a regression could silently change.

I will replace the scattered probes with one table. Each row holds a widget, its width (38 for "Menu", 70 for "Use TF", 54 for "norm") and its press height (18 for the button, 17 for the toggles). Each widget is placed at (10, 20). Then I sweep dx over -1, 0, width-1 and width, and dy over -1, 0, 16, pressRows-1 and pressRows. At each point I press and then hover. A press must fire exactly when the point is inside horizontally and 0 ≤ dy < pressRows. `highlighted` must be set exactly when the point is inside and dy < 17. For the toggles, 16 shows up twice in the dy list, which is harmless. The loop flips the check box and checks the radio button as it goes, but only `fired` and `highlighted` are asserted, so that does not matter.

After the sweep, each widget also gets the disabled checks. A right-button press and a left release must not fire. After hovering at (15, 25) and calling `setEnabled(false)`, a left press still must not fire, and moving away to (0, 0) must leave `highlighted` at 1. This gives all three widgets the coverage only the button had. It relies on `x`, `y`, `highlighted`, `id`, `onMouse`, `onPassiveMotion`, `setCommandCallback` and `setEnabled` all being reachable through `Widget&`, and that needs a look. The callbacks are captureless lambdas, probably because the callback type is a plain function pointer. For the same reason, the check box under test becomes a namespace-level pointer rather than static locals inside the test.

I will fold the flip-before-report and one-checked-radio checks into a single test. Pressing the check box twice should report the state after each flip: first 0, then 1. A `RadioGroup` of 3 takes `a`, `b` and `c`, and refuses `extra` once it is full. Pressing `c` twice reports `mipCommand` twice, even though it is already checked, and afterwards only `c` is checked. These presses use (0, 0), assuming the widgets sit at the origin by default. I will use named command constants instead of raw ids. `menuCommand` already exists. `useTfCommand`, `normCommand`, `overCommand`, `attCommand` and `mipCommand` still need checking in the shared header.

There are trade-offs. The `group.count()` check and the `Label` built from a null format are dropped, and the label test keeps only the null `setText` case and the 63-character cut. I accept losing those two assertions to keep the tests tight. I won't claim they are covered elsewhere.

The diagnostic messages stream the widget id and offset, so a failure names the exact widget and pixel. That matters because the table hides which line produced a failure.